In the new-format rule sets, each check site carries its own rule id, field index, column caption and message text. They appear as loose string literals, per-variant option strings and caption tables held on the run. Nothing ties an id to its field or wording, so the same rule's text can drift between the shared, annual and monthly code, and nobody can list the rules without reading every check. I want each rule described once, in a central catalogue. The check code should only say which rule it is checking, and the written protocol should stay exactly as it is today.

Today `Run` holds references to four caption vectors from `checks.profile().captions(...)`, one each for T, IP, NA and SD. Each `CheckFilled` call in the summary section then passes a string id such as "new.t.year-filled", the field constant, and `run.t_caption[field]`. Rules with a message also pass the message text. `CheckRegistration` hard-codes "не содержит 7 знаков.". The variant option structs carry pairs like `year_rule` plus `year_message` and `period_rule` plus `period_message`, and the annual and monthly files fill them with literal strings. An id, its field, its caption and its wording are four separate things that only agree because each call site lines them up by hand.

I want a rule entry that knows its id, the field it is about and its message. A check then takes that one entry. `CheckFilled(rule, t, r)` no longer needs `svod::YEAR` or a caption, and `Report(rule)` replaces `ReportFieldError(id, caption, message)`. The messages with values in them, such as the begin/end date rules and the monthly month mismatch, move to `ReportWith`, whose lambda returns a tuple of arguments instead of a formatted string. That lets the annual and monthly files drop `fmt`. `AmountRules` becomes five entry pointers, each naming its own amount field, so `CheckTotalIsSum` and `CheckAmountsEqual` lose their caption parameter.

I could keep the caption vectors and only swap string ids for entries. But then the field would still be passed separately from the rule and could still disagree with it, which is the drift I am removing. With the field on the entry, the caption vectors on `Run` have no readers left, and the constructor shrinks to the run, checks and tables. The caption itself probably still has to come from the active profile, because the old code read it from `profile().captions`. I need to confirm the writer resolves it from the entry's field against that same profile, so profile-specific captions still appear.

Section opening moves too. `RunSummarySection` calls `BeginSection("REV5_T")` itself, while `Pass` carries a `section` string_view. I plan to give `Pass` a `FileKind` and have the first pass of a file open its section. The explicit call in the summary section then goes away and the section name is no longer a literal here.

The edge cases are in the options. Annual declarations have no missing-CPAS rule, which used to be an empty id and message and now becomes `nullptr`. Every reader of `cpas_missing_rule` has to treat null as "no check". `CheckYear` and `CheckPeriod` dereference `o.year_rule` and `o.period_rule`. The monthly options set only `period_rule`, so I must check that `SummaryOptions` gives `year_rule` a usable default and that `CheckYear` is never reached with it null. `DateInRowMonth` now reads its field from `rule.field.first`, so each entry used there must name the right SD date field. The shared constants `kTotalNotSum` and the `common::kEmptyFile`-style re-exports lose their users here, but other files may still use them, and that needs a look.

The test I care about is that the protocol is unchanged. A package that triggers each summary rule should produce the same ids, the same captions, the same section header before the T findings, and the same message text. That includes the leading spaces in strings like " не заполнен. Обязательный параметр для ежемесячных деклараций" and the interpolated values in the begin/end and month-mismatch messages. I also want one annual and one monthly run that exercise the year, period and CPAS options, including the absent annual CPAS rule.